The benchmark that times the slowest single computer choice of a game reads processor time through a POSIX-specific per-thread clock. It probably does not build on platforms that lack that clock. It should build with only the standard library. It must still time each choice in processor time rather than wall-clock time, because the machine is shared with other processes.

Right now `threadMicroseconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into microseconds. `BM_SlowestChoiceOfAGame` calls it before and after each `vx::chooseComputerArete` and keeps the largest difference as `gameSlowest`. That clock id is a POSIX extension, so the benchmark probably fails to compile on toolchains without it. I'll switch to `std::clock()`, scaled by `CLOCKS_PER_SEC` to microseconds. It is standard C++, and it still measures processor time, so the reason given in the comment still holds. Another wall clock such as `steady_clock` would bring back exactly the noise from other processes that the comment warns about.

The cost is scope. `std::clock` measures the whole process, not just this thread. So I'll rename the helper to `cpuMicroseconds` and change the comment from "this thread" to "the process". The loop probably runs the choices on one thread, so the numbers should stay comparable, but that is worth checking. `std::clock` may also tick more coarsely on some systems, so very short choices could read as zero. It can also return -1 on failure, which a difference would quietly hide. I need to confirm `<ctime>` is included and whether the POSIX time header is still needed. The benchmark should still build and report a positive slowest-choice time.